The large-table benchmark reports only memory figures for the first full read: open, walk and peak resident memory, and text size per row. It says nothing about how long that read takes. So a change that trades memory for speed, or the reverse, cannot be judged from one run. Report the wall time of the first whole-table read next to the memory counters. Also, the peak note should no longer claim libpq keeps a full copy of the result.

Measure already times something with a `start` taken from steady_clock and a `Seconds` helper. For the walk itself, though, it records only resident-memory deltas: `walk_kb` after `GetRecordset()` and `peak_kb` from VmHWM. I want the time of exactly the whole-table statement, with its rows fetched and packed. So I reset `start` right after `SetStartPos(0)`, just before `GetRecordset()`, and read `Seconds(start)` right after it returns 1. That keeps the `ResidentKb` and VmHWM reads, and the later column-size accounting over `kNames`, out of the figure. I reuse the existing `start` variable and helper rather than adding a second clock. If the read fails, the early return leaves `walk_seconds` at zero, and the run is already marked as skipped.

The new field lives in Figures with a zero default, and Report publishes it as a plain `walk_s` counter. It is a raw number, not divided by rows and not a rate, because the header describes it as the wall time of that first read. I add the header line for it. I also soften the PostgreSQL remark to "whatever libpq held of the result", because libpq probably no longer always buffers a whole copy. That change elsewhere still needs a look. A check should confirm `walk_s` is positive on a successful run for each backend.